The row picker is too forgiving and too rigid. When asked interactively, a mistyped answer is partly ignored, a row number past the end of the list or several rows on a single-choice list are accepted, and the user gets one try. With `--pick`, a row the list does not have goes through without a word instead of being reported. The table also ignores the terminal's width, so wide lists wrap into a mess. I want the prompt to show the valid range and ask again until the answer makes sense, to accept "none", to fit the table to the screen, and to make a bad `--pick` fail clearly.

Today `ReadRowNumbers` takes a `strict` flag. With `--pick` it throws a `UsageError` on a bad part. In the interactive path it just skips anything that is not a whole number from 1 up. `AskOnTerminal` prints the table through `ShowList`, asks once, and hands back whatever it parsed. So "2,x" quietly becomes row 2. "99" on a five-row list passes through as index 98. "1,3" on a single-select list returns two rows. None of this is checked against the list, and the `--pick` lambda returns its fixed answer whatever list it gets.

The cause is that parsing and validating are mixed together, and nothing compares the numbers with the list they are meant for. I am splitting the two jobs. `ReadRowNumbers` will return `std::optional` and give nothing as soon as any part is not a row number. It also rejects values above 1e9, so the cast through `long` to `size_t` cannot go wrong on huge input. A separate `InList` checks the indices against `list.rows.size()`. The interactive loop then accepts an answer only when it parses, fits the list, and holds at most one row unless `multi_select` is set. Otherwise it prints a short hint with the range and asks again. Enter still picks none, and so does "none" in any case, matching `--pick none`. EOF still returns empty, so a closed stdin cannot make the loop spin. I also flush the prompt, because it has no newline after it.

For `--pick`, the numbers can only be checked against the list when the handler is called, since the list does not exist when options are read. Parsing still fails early with the same usage message. The range check goes inside the handler and throws a `UsageError` that names the option value, the list title and its row count. I prefer throwing here to clamping or dropping the bad rows. A script that asks for row 7 of a five-row list has made a mistake, and treating that as "nothing picked" would hide it. Whether a `UsageError` thrown from inside the handler reaches the user the same way as one thrown during option parsing still needs a look where the app calls the handler.

The table drawing moves out of this file into its own unit, with `RenderPickList(list, width)` returning the text. This file then only gathers the screen width, by calling `ioctl` with `TIOCGWINSZ` on stderr, since that is where the table goes. It returns 0 when that fails. The renderer must treat 0 as "width unknown" and not as zero columns. The rules from `ShowList` have to carry over: hidden zero-width columns, captions falling back to column names, and cuts on character boundaries using display width. The old fixed cap of 40 columns per cell should become a fit to the screen width.

The empty list keeps its "(nothing to pick)" path, and the range text "1-N" is only built after that check, so it never reads "1-0". Blank parts between commas are still skipped, so "1,,2" is fine. An answer that is only commas gives an empty vector, which counts as picking none.

Tests should pin down the following. `--pick` rejects "0", "1.5" and "abc" at install time. A handler built from "6" throws on a five-row list and passes on a six-row one. "none" gives an empty pick. The renderer should get tests of its own: its output stays within a given width, and width 0 leaves cells at their natural size.